Parts of the zip listing source have drifted from the project's clang-format style. Some lines run past the column limit: the one-line `Group` helper, the call that adds the ".." parent entry, and the date comparison in `Compare`. `StatusText` also puts each `if`/`else if` and its statement on one line. Running the formatter therefore changes files nobody meant to edit, which clutters real changes and reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file works. `Fill` adds the parent entry and then the members. `StatusText` counts folders and files. `Compare` orders entries by size, date or type. Only the layout is off. `Group` is a single line that is too long. The `pEntries->Add(std::make_unique<CListEntry>(...))` call and the negated `Order` on the two `FileTimeToU64` values both overflow the column limit. The two counting branches in `StatusText` each share a line with their statement, which the configured style does not allow.

I will let the project's formatter produce the layout rather than wrap lines by hand, so the result is exactly what a later format run produces. The same run reaches sibling files in the zip code. The writer's long `zipOpenNewFileInZip4_64` call and its ternary return get reflowed. The short `ZipWritePath` body collapses onto one line because it now fits. The test file's includes get regrouped, and its raw-string call sites, `EXPECT_EQ` lines and refusal table get realigned. Any real fix that lands alongside must stay separate from the whitespace changes in review. The include regrouping in the test is the one spot where order changes, so I should confirm it still builds.

Nothing in this file changes behaviour. `Group` still returns 0 for the parent, 1 for folders and 2 for everything else. The date order is still negated. The else-if chain still counts only `eEntry_ZipFolder` and `eEntry_ZipFile` types. No new test is needed. The existing zip listing and layer tests should pass unchanged, and a second formatter pass over these files should change nothing.